Turning an item id back into the application or folder id it holds is written out by hand in several places of the launcher model. Each spot checks the prefix and slices the string itself. One shared way to do this is wanted, so the callers can't drift apart.

Today the header offers applicationItemID and folderItemID to build item ids from a prefix, but nothing goes the other way. One model source file keeps a private withoutPrefix helper in an anonymous namespace. Other model code, such as noteMissingApplications and topLevelItems, repeats the same steps inline: a startsWith check on applicationItemPrefix, then CanonicalString(itemID.raw().substr(applicationItemPrefix.size())). Copying the offset by hand like this invites slicing with the wrong prefix. So I'll move the helper into the header next to the builders, as an inline function. It returns an optional CanonicalString, with nullopt when the item is of the other kind. This needs the optional and string_view includes.

The private copy in that source file has to go, or its unqualified calls would become ambiguous with the header's version. The inline sites should switch to the helper, which turns each check into a test of the returned optional. A test should pin down three cases: an application item id gives back the application id, a folder item id given the application prefix gives nullopt, and the round trip through applicationItemID and folderItemID is exact.